If the program is told to end while the main window is still being constructed, shutdown resets the simulated machine even though the half-made window may still hold its board open. Ending during window construction should leave the machine alone, log a warning, and still exit cleanly.

Today g_endNow runs its EndSteps in order, and the "simulated machine" step resets runningMachine whenever it is set. runningMachine points at the machine before the TMainForm is made with make_unique. If an end signal arrives during that construction, the reset tears the machine down under a window that is only partly built. That window may have opened the board and has no termination yet to close it, so the reset can act on state the window still depends on. The safe course is to skip the reset in that window of time. The process's exit then closes the card files.

I am adding a local flag that is set just before the form is made and cleared right after. The end step checks it first and writes a LogWarning instead of resetting, and otherwise keeps the existing runningMachine check. This is simpler than pushing teardown into the form's constructor. A test should pin down that an end requested during form construction logs the warning and does not reset the machine, while an end at any other time still resets it.